The batch conversions of a coordinate system take the projection engine's own coordinate record and report a refused point only by making its coordinates infinite. Callers therefore cannot tell a point beyond the input limits from one the engine could not convert. They cannot leave points that an earlier step already refused out of a later one, and they have to know the engine's record layout. The batch calls should report each point's fate explicitly, skip points already refused, and agree exactly with the single-point calls. The shared limits and unit constants should live in one place.

Today `to_grid_all` and `to_geographic_all` work in place on a span of `PJ_COORD`. A point that fails, whether it lies outside `kMaxLongitude`/`kMaxLatitude`, has non-finite grid input, or gets a non-finite or implausible answer from the engine, comes back with `v[0]` and `v[1]` set to `HUGE_VAL`, and that is the only signal. The single calls `to_grid` and `to_geographic` repeat the limit and finiteness checks themselves so they can return `kGeographicPointOutside` or `kGridPointNotFinite` before handing the point to the batch. So the same rules live in two places, and the batch path throws away the difference between the two kinds of failure. A caller such as the conversion chain, which also keeps its own refusals, can only push an already refused point through as infinite coordinates and hope every step treats it as garbage.

I want the batch calls to take plain coordinates (x, y, height) and a parallel span of `PointStatus`. A point is converted only while its status is `kOk`. A point beyond the input limits, or with non-finite grid input, becomes `kOutside`. A point the engine fails on, or whose answer lies more than half a turn from the central meridian or does not project back, becomes `kUnconvertible`. The single calls then become one-element batches and map `kOutside` and any other non-OK status onto their existing error codes. That gives one rule set and the same numbers point for point. I could keep `PJ_COORD` and add only a status span, but the engine's record would still be part of the public contract. With `projects_back` taking the new coordinate type, the engine stays an internal detail. It is built back into a `proj_coord` only for the forward check.

For points that are not `kOk`, I set `x` to `HUGE_VAL` before the engine call so that it passes over them quickly. Their coordinates are then unspecified, and the header comment has to say so. In `to_geographic_all` the given grid points must be copied into the stack block before anything is overwritten, because `projects_back` needs the original easting and northing. Copying them as `GridPoint`s instead of interleaved doubles keeps that readable. The after-pass skips non-OK points entirely, so a status set by a caller or by the pre-pass is never overwritten to `kUnconvertible`. The longitude fold and the slack check on the half turn keep working on the same slot, now named `x`.

The heights: `transform_all` gains a flag. I pass false here, which probably means the engine leaves height alone. If so, the old requirement that `v[2]` be finite can go, and the comment can simply say heights stay. The datum transformation passes true and checks the height too.

Several other files have to change as well. The limits move out of this header into a shared limits header and are renamed (`kLongitudeLimit`, `kLatitudeLimit`, `kGridOffsetLimit`, `kScaleFactorLimit`). The duplicated degree/radian constants go into a units header, which also lets `kTrustedLatitude` use `kRadiansPerDegree`. The datum transformation's `run_all`, the conversion code's `check_geographic` and `ProjOperation::transform_all` all have to move to the new coordinate and status types. The conversion code's own latitude limit differs from the geodesy one, so it needs its own name there.

Tests should pin down several things. Batch and single calls must agree on values and on the kind of failure. A point already marked non-OK must keep its status. Out-of-range geographic input and non-finite grid input must give `kOutside`, while a grid point beyond a conic's pole must give `kUnconvertible`. Heights must pass through `to_grid_all` unchanged. A batch longer than the 256-point block must keep statuses aligned across block boundaries.